The simulated-platform tests depend on interface types that live in the wrong places. The event-sink interface and event kinds sit in the UI layer, while the timer stop constants sit in the scheduler layer. The test fixtures sit under a scheduler test directory even though the simulation has nothing scheduler-specific about it. Window destruction also has its own OnDestroy callback, separate from ordinary events. Every sink therefore has to implement that callback even when it ignores it. The tests should follow the shared model layer, so the simulation, runtime and scheduler tests all build against one common vocabulary.

Right now this test file includes its fixture from tests/scheduler/program_fixture.h. Its TickLog recorder derives from ui::EventSink, implements an empty OnDestroy, and filters on ui::EventKind::Tick. The period-write cases and the stopped-timer test use scheduler::kTimerStop and scheduler::kTimerStopAlt. These interface types are being moved into a model namespace. The simulation now reports window destruction as OnEvent with EventKind::Destroyed on the window's control id. CloseProgram does this for MainWindow, and the new PressEscInWarning does it for WarningWindow. With that in place, an OnDestroy override would no longer override anything and would fail to compile.

The fix here is mostly mechanical. I point the include at tests/sim/program_fixture.h and derive TickLog from model::EventSink. I delete the OnDestroy override rather than keep an empty one. I switch the Tick check and the stop constants to the model names. I could have kept compatibility aliases in ui and scheduler, but the other tests and the simulation are moving directly to model. Aliases would only leave two spellings of the same thing.

One behaviour point to check: TickLog returns early for any kind that is not Tick. A Destroyed event arriving through OnEvent is therefore ignored and never lands in the tick log. That matches what the old empty OnDestroy did. The timer-rule expectations themselves should not change and can stay the same. A stop value, the alternate stop value and zero all yield no ticks. Rewriting the same period keeps its phase. A stopped timer restarted at 1500 ms ticks at 2500 and 3500. These tests should pass unchanged once the build is green, which confirms the move preserved behaviour.